Our plugin can hang hosts that call the state and program functions from their own threads. Today those calls wait for the message thread. That thread may be busy, or the host may be holding it inside one of its own callbacks, and then the host freezes. Saving, restoring and setting programs should work from any thread without ever waiting on the message thread. The parameter tree and its undo history should still only change on the message thread. Saved states must stay complete and consistent, unknown data in them must be preserved, and the host must still see the program that actually plays.

Right now every host entry point that touches a whole sound serialises through `MessageThreadLock`. `getStateInformation` and `setStateInformation` take one on entry. The class also holds one in `lifetimeLock`, a member declared first so that it is made first and destroyed last, covering construction and destruction. A restore calls `replaceParameterTree`, which rewrites the APVTS tree on whatever thread the host used. When a set program does not load, `programNotLoaded` is raised. `settleHostCalls` then calls `updateHostDisplay` from the audio thread at the start of the next block. All of this is correct only if the message thread is always free to be taken, and with a host-owned message thread that is exactly what we cannot assume.

The fix is to stop treating the tree as the source of truth for whole sounds. Parameters are already atomics, so a whole sound can be written into them directly on the caller's thread under a plain `std::mutex`, `soundLock`. The same lock keeps the macro slots, pattern, MIDI learn map and the held preview sound in step. The tree and undo history stay the message thread's; its timer writes into both. After an off-thread write I post an `AsyncUpdater` that makes the tree take the parameter values and empties the undo history. Saving reads the parameters and records under `soundLock` and never reads the tree. I considered keeping `MessageThreadLock` with a timeout, or calling the tree from the host's thread under our own lock. But the first still blocks, and the second races the tree's timer.

The lock must never be held while calling into the host. Listeners include the VST3 wrapper, which calls the host's `performEdit` synchronously on its message thread. So `setParameterValues` sets the parameters and collects those that moved, and `tellListeners` runs after the lock is released, reporting each parameter's value as it stands at that point. Because two writers on different threads can now overlap their listener phases, `loading` becomes a count rather than a bool. Otherwise the first writer to finish would re-enable the dirty tracker while the second is still notifying. `canvasDisclosure` becomes atomic for the same reason: it is written during restore and read during save from arbitrary threads.

There are some edge cases. Continuous parameters' conversions are not exact inverses, so rewriting an unchanged value could nudge it by an ulp off an exact default. I leave those alone when equal, and set switches and choices to exactly their step. A block may start while a sound is half written, so the write is wrapped in `HostValueSync::SoundWrite`. Data this version does not understand has to round-trip, so restored, loaded or recalled sounds keep their unknown parts under the lock and save them back. For construction and destruction I can drop the lock entirely. The tree's timer first fires 100 ms after it starts. The wrapper that creates and ends processors off the message thread releases the processor while holding the message manager's lock.

The program-not-loaded report moves off the audio thread to a second `AsyncUpdater` on the message thread. That also removes the `InsideBlock` guard and the program branch from `settleHostCalls`, and the audio-thread comment about it needs trimming. `syncParametersFromRawValues` and `replaceParameterTree` go away. Their callers across the other source files, including restore, preset load, A/B recall and preview, need rewriting onto the new helpers; I still need to check each one.

Tests should catch tree writes from the wrong thread without a sanitizer. A `ValueTree::Listener` counts changes made off the message thread, and `getTreeChangesOffTheMessageThread` exposes the count, which must stay zero. The test fixtures should call state and program functions from worker threads while the message thread is blocked, and pump messages afterwards. They should assert that nothing deadlocks, that saved states are whole, and that the tree catches up once messages run. The old automation-rendering harness in the VST3 test probably needs replacing by such scenarios.